Showing photos as thumbnails is slow and memory-hungry. Today a JPEG can only be loaded at full size. A strip of thumbnails asks the application for every visible slide's picture on each paint, so each small frame costs a full decode of a multi-megapixel photo. A very large picture can exhaust memory or push the machine into swapping. I want a way to load JPEG bytes into a bitmap at no more resolution than a given box needs, keeping the aspect ratio. Bad data and pictures too big to decode should fail cleanly with the usual invalid-graphic error and leave the bitmap untouched.

Right now the JPEG support in this file goes through TJPEGImage, which holds one fully decoded image and draws it with DrawImage. Nothing lets a caller ask for less than full size. The new thumbnail control keeps no pictures and asks the handler for each visible slide on every paint. A handler that decodes full-size JPEGs there pays for every pixel, only for the result to be shrunk to a square frame a few hundred pixels across. libjpeg can already decode at 1/8, 2/8, …, 8/8 of the size through scale_num and scale_denom, doing much of the reduction in the IDCT. I'll expose that as a free function that takes the bytes, a box size and a TBitmap.

The scale should be the smallest eighth that still covers the picture once it is fitted into the box, so the thumbnail is never upscaled from something too coarse. I decide which side binds by cross-multiplying in long long (w * boxH >= h * boxW). I then take the ceiling of 8 * box / side for that side and clamp it to 1..8. A zero width or height in the header falls back to 8, and a box side below 1 is treated as 1. After setting the scale I call jpeg_calc_output_dimensions and use output_width and output_height instead of computing them myself, so the decoder's own rounding decides the bitmap size.

Memory needs two guards. Setting mem->max_memory_to_use to 256 MB makes libjpeg ask for a backing store it doesn't have once a decode outgrows that. Progressive images in particular can need whole-image coefficient buffers. The result is a JERR_NO_BACKING_STORE error and not a swap storm. In the error path I catch that code and replace the message with "picture of W x H pixels is too large to decode". Separately, if the scaled output exceeds 32M pixels I refuse it before start_decompress. If the QImage allocation comes back null I report "Not enough memory for W x H pixels".

Errors come through the existing ErrorManager with OnJpegError and OnJpegMessage, which use setjmp/longjmp. Locals changed between setjmp and a longjmp are indeterminate, and a longjmp over C++ objects skips their destructors. So I keep everything (the decompress struct, the error manager, the QImage and the row buffer) in a heap-allocated ScaledJob owned by the caller through a unique_ptr. RunScaledDecode only returns true or false. The caller throws EInvalidGraphic with kBadJpeg plus either "empty data" or the stored message. It calls SetBitmapImage only on success, so the bitmap stays as it was on failure, as the header promises.

The decoder outputs JCS_RGB one scanline at a time into a reused row. I copy it into a Format_BGR888 QImage, swapping the first and third byte of each pixel so the picture is filled in blue-green-red order. I use JDCT_ISLOW for stable output. The new code needs jerror.h for JERR_NO_BACKING_STORE, and the header needs the declaration plus a forward declaration of TBitmap. It also probably needs to check that <algorithm>, <cstdio> and <memory> are already included here for std::clamp, snprintf and make_unique.

Tests should pin down the chosen decode size for a few aspect ratios and boxes. Examples are a landscape picture in a square box, a portrait one, a box larger than the picture (which stays at 8/8), and boxes with zero or negative sides. They should check that the bitmap comes out 24-bit at the decoded size and that a known solid colour survives the channel swap. Empty bytes, garbage and truncated data must raise EInvalidGraphic and leave a previously set bitmap unchanged. A header claiming huge dimensions should give the "too large to decode" message and not try the allocation.